Paging through a large table with a query like "SELECT a FROM m WHERE notes LIKE '%term%' AND a NOT IN (SELECT a FROM m WHERE ... TOP n) TOP 5" is slow. Each page's sub-query tests the same WHERE against every row again, even though an earlier page already walked those rows under the identical condition and nothing in the table has changed. A reader paging forwards, backwards, or reloading a page pays the full scan every time. Later statements should reuse what an earlier walk learned when the table is unchanged. Answers must stay exactly the same as if every row were tested, in physical order and along a unique index.

The walk-rejection record only lives within one statement today. Within that statement it marks the rows a walk turned away, counts rows read, and notes accepted rows only when the answer keeps the first ones. The outer query in the same statement can use it to start past a cover. Once the statement ends, the record is gone. The next page, which is a new execution, re-tests every row under a WHERE whose verdicts have not changed. `CountRow` also keeps no record of which physical row was read last, so nothing says where a walk that stopped early could go on from.

I want a walk that read every row of its order to outlive the statement, as a kept walk in a separate store (kept_walks.h). A later walk under the same WHERE can then take its verdicts through `TakeKept`. It reads only the rows the earlier walk accepted, and where that walk stopped short of the end it goes on testing from a bookmark after the last row it read. To support this, `CountRow` now takes the record number and stores it as `last_read_`. `Accept` also keeps noting accepted rows when there is no FirstOnes cover, so replay can visit them. That list is capped at `kMaxKeptAcceptedRows`, 2^20. A record longer than that is not kept past its statement, and `MakeKept` returns nullptr for it, for an unkept record, and for one that was not of every row. `PassRows` lets replay move the counters over the turned-away stretch without reading it, and `RowsWalked` exposes the count.

The kept record needs an identity. `RowConditionKey` turns the WHERE into bytes: each node's kind and typing, columns by field number, constants by value, and children in order. It returns empty when any node depends on more than the row, or when the query is not over one local table. Including the typing and case-insensitivity flags in the key means two WHEREs share a record only when they test rows alike. That matches what `SameRowCondition` already accepts. I considered reusing the in-statement cover instead. That doesn't work here, because a cover only says where to start. It cannot say which of the later rows pass, and it assumes a single statement's table state.

The bookmark logic in `FindCover`, a record number in natural order or the key of a unique index, is needed for resuming too. So it moves into `RowBookmark(cursor, index, record_number, bookmark)`. That function returns false when the order has no such bookmark or the record is free, and in that case the replay falls back to a full walk.

There are several edge cases. A table changed between statements must invalidate the kept walk. Replay therefore reads the first accepted row before anything else, so the headers are fresh. Only then does it check `HoldsFor` and the physical record count, and it falls back to `FirstRecord` on any mismatch. A kept walk with no accepted rows uses `last_read`, and if that is 0 it falls back as well. Rows deleted since the walk are passed over. Progress counting must still cover the skipped rows, and an abort must stop the replay. The record is taken once per execution, so a second walk in the same execution starts afresh.

The test should page one statement forwards, backwards, the same page twice, the whole table and past it. It should do this both in physical order and along the primary index, and compare the answers against testing every row. A different sub-query condition must keep its own record rather than borrow another's.